With sway's XWayland as the X11 manager, a fixed-size window can be left at the fullscreen size after fullscreen ends. The handling for this is tangled into the fixed-window state code. That code should be able to ask which _NET_WM_STATE states the window holds right now.

Today this header offers Qt's X connection, atom interning and the running window manager's name. Nothing in it reads a window's own _NET_WM_STATE. The sway size handling lives inside FixedWindowState and learns about states only through events. I am moving that handling out into its own piece, which MakeFixedFrame calls for windows with their own caption bar on X11. That piece probably needs to check directly whether the window still holds a state such as fullscreen before it asks for its own size back.

So I am declaring a reader that returns the state atoms as a std::vector, which needs <vector> here. It reuses ReadProperty with type ATOM, so I am widening that helper's comment to cover 256 states. The result is empty when there is no reply or the format is not 32; the latter probably covers an absent property. The count is the value length in bytes divided by four. A test should pin down three cases: a fullscreen window yields its atom, a window without the property yields an empty vector, and dropped states disappear from the result.